The frame table editor only tells me something is wrong when I press OK. Then it shows one error box for the first failing row, and I still have to find that cell myself. While I edit I can't see which cells break the checks or what the J1939 advice says. I also can't see how much of the byte budget the table uses, how many of its rows are filled, or whether there are unsaved edits. I want this feedback live under the table, with failing cells marked and each listed error or warning able to take me to its cell.

Right now Frame_Editor checks the table in one place, Controllo_dati. It runs the kind's checks, shows the first failure in an error box through Check_Failure_Text, and returns false. Nothing points the grid at the offending cell. The warnings and the byte count exist on the table kind, but the dialog never shows them while the user works. The window title is just the caption, with no sign of unsaved edits. The gap is that checking only happens when the user saves. To fix it I need an event that fires whenever the table changes.

Frame_Grid_Model already emits Cell_Changed, so I connect to that and recompute everything in one method, Update_Checks. It runs all_checks, warnings (with a Frame_Context) and bytes_used on Rows(). It builds a per-cell note map for the model: errors take the error mark, and warnings only mark cells that have no mark yet. Tips for several warnings on one cell join with newlines. It then fills two rich-text labels whose links are "col:row". A failure whose message maps to no column, where Failure_Column gives below zero and the column comes out under 1, gets no note and no list entry. Set_Lang also calls Update_Checks, so the texts follow the language.

Loading the file and the row routines (delete, insert, paste) touch many cells. Running the full checks on each signal would be wasteful, and it would flash half-finished states. I considered blocking the model's signals, but then nothing would trigger a run at the end. A timer debounce would make the result depend on the event loop, which is awkward for tests. So I use a small scoped guard that counts nesting in m_batch. Cell_Changed returns early while the count is non-zero, and the outermost guard runs the checks once when it goes out of scope. The guard needs the counter, so the header declares it a friend. FormShow calls sga->Reset twice and loads the file, so the guard has to cover all of that.

The context comes from Read_Frame_Context on the general parameter file. It is only advice, so an App_Error falls back to defaults, the same as a missing file. The bytes label shows used of Frame_Byte_Budget and is hidden on the reduced table, which has no byte budget. Rows count from the top while the key column is non-blank, against the grid's row count minus one. A label's level is "near" at 90% (used times 10 at least limit times 9) and "past" beyond the limit itself. For rows, "past" means the loaded file held more rows than the table can keep, so m_fileRows must be set when the file loads. I still need to confirm that it is. The title gains the modified text whenever Is_Changed reports edits.

Other changes this depends on: the new message numbers 910 to 917 and 922 must exist in the language files. The model needs Set_Notes, and the grid needs Index_Of, so I need to check both exist. Controllo_dati should also select the failing cell after its error box, so the save path and the live list behave the same. I expose Live_Failures, Live_Warnings, Bytes_Used and Select_Cell publicly so tests can read the state without parsing labels.

Tests should check the following. Editing one cell updates the failures and the marks right away. A load or a row paste leaves the state consistent once it finishes. Activating a link selects that column and row. The bytes label's level property moves from "" to "near" to "past" around the budget, and it is hidden on the reduced table. The title gains the modified marker after an edit. A failed save leaves the focus on the failing cell.